On Windows, spilling scenes to a temporary file fails for ordinary users, because the system's temporary-file call creates the file in the root of the current drive, where they often cannot write. Spilling should work there too, using the user's temporary folder.

Right now spill() opens its scratch file lazily with std::tmpfile() and then seeks to the end and writes the g_scenes block. If the file can't be had, the spill fails. On Windows, tmpfile() puts the file in the drive root, so for a non-administrator the call probably returns null, and spilling never works. Patching this inside spill() with an #ifdef would put system calls in code that otherwise goes through the platform layer. So I'm adding a platform_tempfile() there instead, declared next to platform_samefile. On Windows it asks GetTempPathA for the user's temp folder, gets a unique name from GetTempFileNameA, and opens it "w+bTD" so the file is deleted on close. On other systems it keeps tmpfile().

Edge cases: GetTempPathA can fail or return a length over MAX_PATH, and that should give null. If fopen fails, the name that GetTempFileNameA already created has to be removed. A null result has to keep today's behaviour, where the write check simply fails. The platform header needs <cstdio>. A test should check that the spill succeeds and reads back correctly. It should also check that the QUILLET_FAIL_SPILL injection still makes the spill fail.